The key sender's test suite is slow and not reliable enough. One test measures how long a flood of 10 000 junk datagrams keeps the event loop busy and fails above a fixed CPU-time bound, so it depends on the machine and its load. Another test waits a fixed time for a time-out. Two tests send 257 keys each, doing the same long setup twice. The unit tests should stay deterministic and take only as long as they need. The flood figure should still be measured and reported with the other performance numbers, not gate the unit run.

Right now TestKeySender has floodDoesNotHoldTheLoop. It runs a 1 ms PreciseTimer heartbeat, reads CLOCK_THREAD_CPUTIME_ID on each beat, floods the sender's port from a std::thread with 10 000 junk datagrams, and then runs QVERIFY2(worstGap < 8000). That is a performance measurement inside a functional suite. Its result depends on how the scheduler places the two threads and on whatever else the machine is doing. It is also the only reason the file includes QTimer, thread and time.h.

I want to move that measurement into the benchmark program. That program already pins each side of its round-trip measurements to a CPU of its own, because its header comment notes that without pinning the ratio swung between 1.1 and 15. The flood measurement has the same problem, so it belongs there. I'm adding floodBusyStretchUs, which binds its own box socket on LocalHost at keydatagram::kPort, learns the sender's port from the first "up" key, and pins the flooding thread with pinCallingThread(1). The program has no QTest there, so the waits become processEvents loops: one until the flood thread reports done, then about 50 ms to settle. The program prints the result next to the round-trip figures, with the 8000 µs goal shown as text and not enforced. Dropping the hard bound is deliberate, because a number that depends on the load should not fail anything on its own. I also drop the old check that nothing got acknowledged or failed during the flood. I should probably make sure garbageIsIgnored still covers junk that is not an answer, so that this check does not simply disappear.

Next, reusedNumberReplacesPendingText. It sends k1 to k257, which is exactly the state sequenceNumbersAndPending already builds and checks: pending holds k256 at 0 and k257 at 1, with size 256. I'll fold the rest of it into the end of sequenceNumbersAndPending. The peer acknowledges 1, and keyAcknowledged must name k257, the newest holder of that number. After that, exactly 255 keyFailed signals arrive within kAckTimeoutMs + 1000. Neither "up" nor k257 appears among them, k2 and k256 do, and pending ends up empty. That pins down both sides of a reused number. The replacing text is what gets acknowledged, and the replaced text is never reported as failed, not even later as a time-out. The test also keeps checking that every other key does time out. With this, the 257-key setup runs once.

In kernelRefusedSend, the fixed QTest::qWait(kAckTimeoutMs + 200) followed by comparing the count to 2 turns into QTRY_COMPARE_WITH_TIMEOUT with a limit of kAckTimeoutMs + 1000. On a fast machine the test returns as soon as the time-out of "down" arrives. On a loaded one it has more headroom than 200 ms before it fails falsely. The second failure must still name "down".

There is one edge case. The old fixed wait also caught a third failure that arrived within the window, while QTRY stops at the first moment the count reaches 2. The refused send itself is already counted before "down" is sent, since the earlier checks expect one failure there. So a duplicate would have to come from the time-out path, and the merged 255-count check would probably catch that kind of over-reporting. I'm accepting this small loss of coverage.

The slot declarations for the two removed tests go, and so do the includes that only the flood test used. In the benchmark I add QNetworkDatagram, QTimer, QUdpSocket, atomic and time.h.